The tool now knows an optional R/W line next to the other bus signals, but the summary report doesn't cope with it. When a capture has no R/W channel, the channel list should leave R/W out rather than print an empty entry. The latched-transaction line should also report how many read cycles were seen whenever there were any, so that reads on the bus show up in the summary.

Right now ChannelsLine walks every bus signal up to BusSignalCount and prints each one as "NAME=channel". With RW added as a signal that may be absent, meaning its CaptureChannel index is CaptureChannel::None and its name is empty, that loop would print a bare "RW=". I'll skip any signal whose index is None. The separator is still chosen by i == 0. RW is the last signal and D0 is always resolved, so skipping RW leaves the punctuation correct. A missing signal earlier in the list would break that, but only RW can currently resolve to None, and that probably holds for other code too.

In LatchedLine I'll append the read count only when latched.reads is above zero. I could print it every time, but then every existing write-only summary and any test that pins that text would change. Hiding it at zero keeps captures without R/W reading exactly as before. Tests should check that a summary without R/W has no "RW=" entry, and that a line with reads gets ", 1 read" or ", N reads" through Count.